Extracting into a folder should only ever make new files, and only inside that folder. Today creating a file opens and empties whatever already has that name, and a link or a swapped folder along the path can redirect the write elsewhere. Replacing an existing file must be an explicit choice. Name checks on Windows should also cover dots, blanks and device names, not just colons.

Today SysCreateFile takes only a name and, by its contract, creates the file anew, emptying it if it exists. The ports differ at the edge. The fake follows a link to its target. The Linux port opens with O_TRUNC and O_NOFOLLOW, so a final link just fails. Nothing covers a folder on the way that is a link, or one swapped for a link between the check and the create. Consent to replace therefore ends up as truncating whatever is there. I'll give SysCreateFile a replace flag. The call always makes a new file and never opens an existing one. With replace, a file of that name is removed first: the name itself, never what a link names, and where files have modes the new file keeps the old one's. Otherwise it fails on a link (even a dangling one) or a folder. SysFindItem must not follow links either. The whole group of name calls gets one shared rule: every folder on the way is reached as itself and held until a name in another folder comes, so it cannot be swapped meanwhile. That is why Windows opens each folder without delete, rename or write sharing, rather than checking first and creating later.

kColonIsSpecial becomes kWindowsNameRules, since the name checks now also cover trimmed dots and blanks and device names. Every definition and use of it has to be renamed. Callers of SysCreateFile need to pass replace, probably only after the user agrees. Separators may now be slashes as well as backslashes, so the fake's ParentOf accepts both. Tests should pin down a few cases. Without replace, an existing file fails. A folder fails even with replace. With replace, an existing file is removed and a fresh one made. A link is never followed, and a path whose folder is a link or missing yields nothing.